Form::mouseMoveEvent and Control::handleMouseMove each repeat the same code that packs the held mouse buttons into the handler's bit mask (1 left, 2 right, 4 middle). Both should share one conversion, so the mouse-move encoding is defined in one place and cannot drift between forms and controls.

Today Form::mouseMoveEvent builds an int by checking e->buttons() against Qt::LeftButton, RightButton and MiddleButton, ORing in 1, 2 and 4. It passes that with the converted twip coordinates to userMouseMove. Control::handleMouseMove does the same thing with its own local variable and also passes vbShift of the modifiers. There is already a vbButton that maps a single Qt::MouseButton for press and release. A move reports a set of held buttons, though, so that function does not fit. I want a sibling, vbButtons, that takes Qt::MouseButtons, sits next to vbButton and is declared in the header with a comment saying it adds buttons up the same way.

With that in place, both move handlers become one call and behaviour does not change. Form still calls userMouseMove without a shift argument, as before, so I leave that alone here. Buttons other than the three are still ignored. A test should pin down the masks: none gives 0, left gives 1, right gives 2, middle gives 4, left plus right gives 3, and all three give 7.